When the external serial flash part never finishes a program or erase, because it is missing, broken or stuck busy, the firmware waits on it forever. A copy to the data flash, a sector or chip erase, or an area program then hangs the board with no message. At best it quietly reports success for work that never happened. These operations should give up after a bound well past any real part's worst-case time and report failure to their callers. The "erase chip" command should print that the erase failed. An interrupted copy must still leave the header erased.

Today the low-level flash layer waits with a loop that polls the status register until the WIP bit clears, calling boardIdle between polls. It has no upper bound. WriteSerialFlash, SectorEraseSerialFlash and EraseSerialFlash are void, so even if the wait ended, nothing could tell a caller. In this file, CopyMemToFlash1, KT_ExtMem_Erase_Sector, KT_ExtMem_Erase_Chip and KT_ExtMem_ProgramArea call these and return 0 regardless. A dead part therefore means a hang, and a flaky part that happens to drop WIP means a reported success.

The driver side gets bounded waits: a poll budget per kind of operation, each sized several times the slowest parts' page, sector and bulk times. The three write and erase functions return 1 when the part went idle and 0 when it stayed busy. I'd rather count polls than read a timer, because one poll is already a command plus a status byte on the wire, so it costs time by itself, and the driver needs no clock source. In this file I need one result code for "the part stayed busy" that callers can tell apart from the existing ones. 3 already means a bad sector number, so I'll define 5 for this case.

In CopyMemToFlash1 the order matters. The body goes first and the header last, so that a cut-short copy leaves an erased header. If a body write fails I stop at once rather than let every remaining write burn its own full poll budget. That keeps the header-last guarantee: the header is never written in front of incomplete data. If the header write itself fails, I also return the failure code. Both exits must turn the LED off, as the normal path does, so a small helper that calls FlashLed(0) and returns the code avoids duplication. The sector erase loop earlier in the copy reports a status and continues. I'll leave that as it is for now, though it probably deserves a look too.

KT_ExtMem_Erase_Sector keeps its range check returning 3 and returns 5 on a stuck erase. KT_ExtMem_Erase_Chip collapses to returning 0 or 5. KT_ExtMem_ProgramArea returns 5 at the first page that fails, leaving the rest unwritten. The prototypes in the header change from void to int. The chip-erase command handler must check the result, print that the erase failed and return CMD_REJECTED instead of "done". Other callers of these three driver functions, such as any sector-erase command handler, still need checking so they don't ignore the new return value.

A test should fake a status register whose WIP bit never clears. It should confirm that WriteSerialFlash returns 0 after exactly its budget of polls, and that CopyMemToFlash1 returns 5 without writing the header at address 0 and with the LED off. It should confirm that a normal part still copies and erases with result 0. It should also check that a sector number out of range still gives 3.